When a query-by-example report's source database cannot be reached, it should be handled the same way as the definitions file: the user is told once, can answer Cancel and carry on, and no report pages come out. A regression test should pin this down.

Today QBESourceRun::open calls file_->open() itself and, on failure, passes the code to WindowErrorManager().throwFile. The definitions file goes through OpenQBEFile instead, which runs the full set of open steps: it reports a missing file and offers a key rebuild when the key file is invalid. So the two opens do not behave alike. I will route the source's open through OpenQBEFile and return false when it fails. There is a catch. OpenQBEFile reports CreateFailed whenever the open fails and std::filesystem::exists says the name is not on disk. A server table's name is not a path, so that check has to apply only when the file's store is rt::StoreKind::LocalFile.

The test points the connect string at a SQLite database in a directory that does not exist, queues a Cancel answer, and runs QBEReport with a one-column group on CUBK:ID. It must see exactly one message box, titled "File Access Error", and no pages. That proves the failure is reported once and the run stops cleanly. I still need to check which title the open steps give this case.